The free-text collation handling gets several cases wrong, so the tests should cover them. A text value read back from a derived table and only compared (for example WHERE x = 'A') should just be compared under the database collation, not refused. A PARTITION BY over free text should make partitions by that collation. A GROUP BY expression that appears only inside a larger select item should still count as shown. Bound parameters should collate like literals. The tests should also check that a refusal is the "spelled apart" one, not just any error 50000, so SQL Server behavior is pinned exactly.

Today the FollowsTheDatabaseCollationWhereSqlServerDoes table checks every refusal by comparing the answer to "error 50000". That is loose. Other refusals share that number; the set-operation type cases in the bound-column tests answer 50000 too. So a case could pass while failing for an unrelated reason. I'll send the expected "error 50000" rows through failure() and require the message to contain "spelled apart". I'll do the same for the DISTINCT check in GroupsAreTheClassesOfTheCollation. I still need to confirm that failure() returns the message text.

The rewriter has three gaps, and each needs a case. First, a free-text value that comes out of a derived table and is only compared gets the free-text wrapping. That refuses queries SQL Server simply runs, such as SELECT x FROM (SELECT 'a' AS x) d WHERE x = 'A'. The fix is to look at the whole statement. If it has no DISTINCT, set operator, GROUP, ORDER, MIN or MAX, nothing keeps one of two spellings, so the wraps fall back to the plain collation. A CREATE or ALTER still counts, because a view's readers may order or group it. One case pins this: the equality returning "a"; the UNION ALL of 'a' and 'A' counted under x < 'B' giving 2 names UNION, so it keeps its wraps.

Second, PARTITION BY is not treated as grouping at all. COUNT(*) OVER (PARTITION BY CASE n WHEN 1 THEN 'a' ELSE 'A' END) should see one partition of three rows. The expected answer is 1|3;2|3;3|3. A partition's spelling is never shown, so the plain collation is enough here and no refusal is needed.

Third, the GROUP BY check asks whether the grouped text appears in the select list by matching it against each item on its own. An item like CASE ... END + 'x' then does not match, and the group is wrongly treated as hidden. Matching against the whole select-list text instead catches the expression inside a larger item. That query should now be refused, because its output shows one of two spellings. Matching against the joined text is looser, but wrongly refusing a rare query costs less than silently choosing a spelling.

I'll also add cases that must keep passing. UNION with ORDER BY on an alias descending gives B;a. A cast column unioned with 'x' gives 1;2;3;x. A two-column union where 'k' and 'K' sit in rows that differ by n keeps both. DISTINCT over a constant and n gives three rows. The bound-parameter check runs SELECT ? UNION SELECT ? ORDER BY 1 with "b" and "A" and expects A;b, because a parameter is coercible-default text like a literal.

The INSERT case used to create the table kept in the same batch as the refused INSERT. I'll create kept once before the loop and leave only the INSERT in the case. The refusal is then about the INSERT alone. The closing check that COUNT(*) FROM kept is 0 then shows that the refused INSERT wrote nothing, not that a shared batch failed in some other way.